The code that opens documents decides what a file is by comparing its extension against literal strings, and the same list ("txt", "doc", "docx", "pxt", "wav") is spelled out more than once in the opening routine. Line-break normalisation, where every CR LF, lone LF or lone CR becomes CR LF or some other ending, is also written out by hand in several places with slightly different code. I want one shared answer for what kind of file a path is, and one shared rule for line breaks, so the places that open, save, compare and edit text can never disagree.

Right now the opening routine takes the extension from documents::extensionOf and tests it with chained QLatin1String comparisons. It builds isDocument from four of them, checks "wav" to hand the path to the player, checks "txt" for plain text, and checks "doc" or "docx" for Word. It then turns "docx" into a bool so readWordDocument can pick word::readDocx or word::readDoc inside the worker lambda. Encrypted text goes through documents::withCrLf before reaching the editor. Each of these tests restates a fact that belongs in one place, and a new kind or a changed spelling would have to be hunted down in every branch.

The line-break side is worse. withCrLf in the document files code converts every break to CR LF. writeText has its own loop that folds CR LF into one break and emits LF or CR. EditorAdapter converts in both directions with QString::replace, and only handles LF going to program form. The saving code compares decrypted files through withCrLf. These are four versions of one rule. I'm moving them into a single line-breaks module with programForm, editorForm and withBreaks(text, lineEnd), and removing withCrLf. writeText then only picks the ending string. The editor adapter runs the same functions over UTF-16 text, so the GBK-byte and QString paths share a definition.

For file kinds I'm adding documents::Kind with kindOf, isDocument and isWord, plus a documents::readWord(path, kind) so readWordDocument passes the kind and no longer chooses a reader itself. I could have kept the bool and just wrapped the extension checks, but a bool loses information the moment a third Word-like kind appears, and the routine already needs the full kind for Sound and Text. The Word headers leave this file because the reader choice moves behind readWord. The "/setting.ini" join repeated in the wizard and start-up code gets the same treatment through paths::settingsFile.

Edge cases. A CR LF pair must count as one break and never become two. A lone CR and a lone LF each become one break, and mixed files must come out consistent. Scanning GBK bytes is fine because CR and LF are below 0x80 and cannot be GBK trail bytes. EditorAdapter::toProgramBreaks used to leave a stray CR alone. With the shared rule that CR becomes a break too, which should not matter for editor text holding only LF, but I'll confirm the editor never hands one over. Whether kindOf treats extension case the same way extensionOf plus the old comparisons did still needs a look, so opening "X.TXT" behaves as before.

Tests should cover kindOf on each extension and on an unknown one, with isDocument true for text, the two Word kinds and pxt, and isWord only for doc and docx. They should check programForm, editorForm and withBreaks with each of the three endings over CR LF, lone CR, lone LF, mixed text, empty input and a trailing break. They should also confirm that an unchanged encrypted file still compares equal in fileStillHoldsOpenedText and textNeedsSaving.